When a load ends and the run record cannot be written (for example, because the records folder has gone), the warning about the record comes up while the port is still open. At that point the load may still look running and commands may still be going out. The record-failure message should appear only after the load has fully stopped and the port is closed, with nothing more sent. The record should still reach the debug log. Otherwise a user sees the warning while the device is still being driven.

Today EndLoad writes the record first. Only after that does it stop the engine (or report the lost port) and call CloseLoad. LoadFinished has the same order for complete and no-answer loads: EndRecord runs before CloseLoad. So if EndRecord fails and puts up a message or asks a question, that dialog shows while the load still runs and the link may keep sending frames. The fix is to stop and close first, then write the record. I prefer this to deferring just the message from inside EndRecord, because it keeps one clear rule: the load is closed before anything about the record is said. It also needs no new pending-message state. The FramesSent count used in the "load complete" text still comes from the engine's link, so that text should not change, though I'll confirm that CloseLoad leaves the engine's link readable.

To test this, FakeScreen needs to record, at each message or report, whether a load runs, not only the switch state. I'll route ShowMessage and ReportError through one helper. That helper reads an optional callback the rig wires to logic->LoadRuns(). The test points record_file into a folder, starts a load, waits past 20 frames, deletes the folder, and presses again. It should then pin down four things. There is exactly one message, starting with kRecordFailedMessage. runs_when_told and switch_when_told are both false. The log contains "result":"interrupted". At most one more frame arrives after pumping for 300.